When the vertical scroll bar's slider is dragged quickly through a long document, the view tries to render every page it passes. That rendering cannot keep up, and the pages then on screen come in late. While the drag is fast, passing pages should get quick thumbnails, and pages coming into view should get them a little early. Sharp images should follow once the pointer rests or the slider is released.

Right now scanDisplayPages runs on every valueChanged of either scroll bar. It collects the page items in the viewport and hands them to PdfDocument::setDisplayPages, whether the user is reading or flinging the slider. I'll add flight state to the view. The scroll bar's sliderMoved signal comes before the value changes and before the scan, so it is the place to set the flag, record the step (the new position minus the current value) and restart a single-shot rest timer. The view lands when that timer fires or the slider is released. Landing clears the flag and updates the viewport, so the visible pages repaint and ask for the sharp images they skipped. I prefer signals from the scroll bar to guessing from value deltas, because wheel scrolling and keyboard scrolling should not count as flight.

While flying, I'll shift the viewport geometry by the last step and collect the pages that fall in the shifted area but are not already on screen. These are added to the display pages and each gets requestQuickThumbnail. The worker probably serves the newest thumbnail request first, so the nearest page must be requested last. That means sorting ascending and reversing when the step is positive. A zero step yields nothing. The page items still need a look to see whether they consult isFlying() and avoid asking for sharp renders mid-flight. Tests should pin down that flown-past pages get a quick thumbnail first and then a sharp image after landing. They should also check that repeated paints settle without looping and that each page renders once.